The run engine refuses any configuration it considers to have nothing to measure, such as no enabled stream or a test time under the minimum. That makes it unusable with the short test times its own tests rely on. The engine should run whatever it is given. The test panel should still refuse such a start and offer to open the test configuration. The suggested test-time range should follow the configuration window's actual limits.

Right now `ExecuteEngine::start` calls `CheckMeasurable` itself, emits `startRefused` with the question text and returns false. The panel connects that signal to `refuseStart(const QString&)`. The engine and its check are therefore tied together, and the engine cannot be driven with a test time below `kMinTestTime`. I want the engine to keep only its state guard (start only in Idle) and to leave the judgement to its callers. The header comment then says callers ask `CheckMeasurable` first. The `startRefused` signal and its connection go away. The runner probably needs to ask too; I still have to look at that path. In `tbReadCtrClick` I check before configuring the engine, and only when `!engine_->busy()`. If a run is already going, start returns false anyway, and a "nothing to measure" dialog would be wrong there. `refuseStart` now takes the `NothingToMeasure` and builds the text with `RefusedStartText`. It also unchecks the button, which the click had checked.

`kMinTestTime` moves out of `start_check.h`, and the .cpp takes it from the config form rules. That way the remedy's "5 ~ 3600" comes from `kMinTestTime` and `kMaxTestTime` rather than being hard-coded. The engine test becomes a `StartCheck` test on `CheckMeasurable` directly. It should pin that no stream takes precedence when the test time is also 0, that 4 s gives `ShortTestTime` with the exact problem text, and that one stream at 5 s passes. It should also check that the question contains the remedy and ends with the open-configuration question.